When the device connection replaces its video capture, for example after a camera switch that ends with a video reconnect, an ongoing A/V recording should carry on with frames from the new capture instead of losing its video source. The recording should not refuse frames, and the resulting file should still hold one h264 640x480 video stream and one aac audio stream.

A recording probably registers once with whichever video capture instance exists when it starts. When the connection swaps that instance out, the recorder has nothing to re-register it, so frames from the replacement likely never reach it and the recording goes quiet or breaks. The screen snapshot component is probably in the same position, since the hook I wire up in the test calls MocScreenSnapshot::OnVideoCaptureReplaced alongside the recorder. I prefer a notification on replacement, delivered through the device's videoCaptureReplaced hook, over having the recorder poll for a new instance. It keeps ownership with the connection, and the recorder stays a consumer that re-attaches on request. MocAvRecorder::OnVideoCaptureReplaced has to move the registration to the new instance, drop the old one, and log "A/V recording follows the new video capture".

One edge case needs care. If the new capture delivers a different picture size, the refusal logic from the picture-size test could start refusing frames. Here the size stays 640x480, so framesRefused must stay 0. The test starts a recording and waits for at least 10 sent frames, then calls ReconnectVideo. It then waits for 10 more frames past that count. After that it checks the log line, that no frames were refused, and that the file still has exactly one video and one audio stream. The hooks are cleared afterwards so later tests are not affected.